When I edit a research topic's prerequisites, the topic chooser still offers the topic I am editing. That lets a topic be made a prerequisite of itself, which can never be satisfied. The chooser should leave out the topic being edited, from both the project's topics and the stock topics. The structure chooser and callers that name no own topic should behave as they do today.

PrerequisiteChoices builds the chooser from three groups. The first is a "- None -" entry with code plus "0". Next come the project's records of the chosen kind. Last are the stock records the project does not already hold. Nothing in it knows which topic is being edited, so that topic's own ID appears in the project group, or in the stock group when the topic comes only from the standard set. The fix is to pass that topic's ID in as a `std::string_view ownTopic` and skip any row whose ID matches it, in both loops. I apply the skip only when `structures` is false. A structure could share an ID string with a topic, and dropping it would be wrong. In the declaration I give the parameter an empty default, so other callers keep their output. An empty ID probably never matches a summarized row, though that should be checked.

Filtering at this point is better than rejecting a self-reference after the user picks it. The user simply never sees an option that cannot be valid. On the editor side, FillPrerequisiteChooser passes `topic->ID`, or an empty string when there is no topic. Tests should show three things. The topic list leaves out the own ID whether that topic is a project topic or only a stock one. The structure list is unchanged even when a structure has the same ID. The "- None -" entry still comes first.